The start-up test for missing folders only covers the case where both the Textures and Musiques folders are gone. It never checks what happens when only Textures is missing. In that case the single warning should name Textures but not Musiques, and the music list should still be filled. Pressing "&Jouer" should still leave the game stopped on the options screen. That partial case is what users are most likely to hit.

Today MissingFoldersAreReportedOnce deletes both folders under w.game.path() and opens the window. It then asserts that there is exactly one box and that its text contains both the "/Textures/" and the "/Musiques/" paths, and that Pictures() and Musics() are both empty. Finally it calls Play() and expects no game running and the Options screen in front. Because everything is empty, the comment can say that "&Jouer" can only end in the warning layout. That hides whether one missing folder wrongly drags the other into the report, or clears its list.

I would rather make the existing test data-driven with a boolean row, "Textures" alone versus "Textures and Musiques", than copy it into a near-duplicate. The boolean decides whether Musiques is removed. It also drives the expectations: whether the box mentions Musiques, and whether Musics() has 0 entries or 2. The 2 is probably the number of music files the fixture provides, which is worth confirming. Pictures() stays empty in both rows, and there should still be exactly one box. The comment needs rewording, because with musics available the warning layout comes from nothing being chosen, not from nothing existing. The slot declaration needs a matching data function entry. The options-panel tests that dealt with missing folders and saving probably overlap with this, and I still need to check that their coverage is not lost.